Custom boxes configured for a specific track at track-level positions (the 'trak' box in 'moov', or inside 'trak', 'edts', 'mdia', 'minf', 'dinf' or 'stbl') are recognised by the writer but do not end up written inside that track. They should land exactly where configured, for example before the track's 'trak' or after its 'stsd', and only in the track they target. The moov size estimate must still cover them.

The writer already decides whether a spec is track-level in IsTrackLevelCustomBoxPosition. A switch over positionId, helped by a file-local TrackBoxInPosition, handles this. For BOX_ID_MOOV only a BOX_ID_TRAK box counts. For the container positions any non-BOX_POSITION_BOX operation counts, and otherwise only the listed child boxes do. In 'stbl' the helper also accepts the raw ids 24, 26, 27 and 28, whose meaning is unclear, so I keep them as they are. The missing part is the track's own side. CBaseMediaWriterTrack has to accept and store specs whose placement mode is 2 and whose trackId equals its m_trackId, and it can only do that with the same classification.

I don't want two copies of that switch that can drift apart. So I move the rule into one free function, IsTrackBoxPosition, next to the track code and declared in the track header. The writer's IsTrackLevelCustomBoxPosition keeps its early guard and then calls it. The track overrides AcceptCustomBoxPosition with the placement-mode and trackId checks plus this function. Its AddCustomBoxPosition then hands accepted specs to AddBoxPosition.

One edge case matters. The 'trak' box itself sits in 'moov', so WriteTrak has to set m_currentPositionId to BOX_ID_MOOV before it notifies the trak start. Without that, a box placed relative to 'trak' would not match. The test should use two H.264 tracks, with one box before 'trak' and one after 'stsd', both for a single track. It should check the exact bytes at both spots, check that the second track has no custom box, and check that the estimate is at least the final moov size.